The Access-backed reference database finds rows by text in three lookups: land classes by zone, stations by name, and curve numbers by land class. Each one walks every row itself and applies a file-local helper to compare the text column, so the "exact match, null matches nothing" rule lives in this file and not with the table reader. These lookups should rely on the table's own way of moving to the next row whose text column equals a value. That keeps one definition of the matching rule, shortens the lookups, and leaves results unchanged.

Today landClassesOfZone, findStationByName and findCurveNumber each loop with table->next() and test every row through textEquals. That helper returns false for a null cell and otherwise compares table.text(column) to the wanted string exactly. landClassesOfZone collects readLandClass for every row that matches. The other two return the record for the first match, or std::nullopt if the loop runs out. The matching rule is repeated as a private detail of this file, though it is really a property of how a table is filtered.

I plan to call a table-level step, nextWhereTextIs(column, value), which advances to the next row whose text column equals the value and returns false when no rows are left. With it, landClassesOfZone becomes a plain while loop that pushes each land class. The two single-result lookups become an if: step once, and read the record when it finds a row. Once nothing uses textEquals, I delete it. placeOf still reads the table's current row number, so after the step lands on a row it must report that row and not the one after it. I also need to confirm that the AccessTable implementation and any test doubles of it supply nextWhereTextIs.

The behaviour to keep is the important part. A null in the key column must match nothing, including an empty wanted string. The comparison has to stay exact, with no case folding or trimming. The first matching row must still win for stations and curve numbers. Tests should pin these down: a table with nulls and an empty-string query, duplicate zone rows where every match is returned in order, and duplicate names where the first row's record comes back with the right row number in its RowPlace.